The settings dialog's left-margin field (文本左距) only has a plain maximum length. It should follow the same input rule as the other limited edits: one line, at most three characters. Its test should check what a user typing into it actually gets, not rely on the program's own setText being cut.

Today the test opens the dialog, calls setText("9999") on LedtLeftText and expects "999". That only works because the edit has setMaxLength(3), and Qt cuts every setText to that length. I am moving the field to LimitInput with a limit of 3 in Chars. TInputLimit keeps whatever the program puts in whole, so a setText of "9999" would stay "9999". The check would fail, and it would no longer test the limit the user meets.

So the test has to enter the text the way a user does. I'll use TypeKeys from the shared userinput.h helpers, which the input-limit tests also use, and include that header here. I clear the edit first so the typed characters are not added to whatever value the dialog filled in when it opened. The test should pin down that typing four 9s leaves exactly "999". Typing past the limit says nothing, so the existing prompter.Clear() and the BitBtn1Click that follows should work as before.